The marching-ants outline around a selection does not stay thin. When I zoom into an image, the black dashed line and the white line under it both get thicker and their dashes get longer along with the image. At high zoom the border becomes a heavy band that hides the pixels at the edge of the selection. The outline should be one screen pixel wide, with dashes of the same on-screen length, at every zoom level, and it should keep marching the way it does now.

Today BuildView gives m_pOutlineA a QPen(Qt::black) with a {4, 4} dash pattern and gives m_pOutlineB a plain QPen(Qt::white). MarchingAntsTimer builds another black dashed pen each tick, with a dash offset of 4 or 0 depending on m_bAntsPhase. None of these pens sets a width of 0, so they are not cosmetic. Their width is in scene units, and the view transform scales them, so the line widens and the dashes stretch as m_dZoom grows. Dash lengths are counted in pen widths, so they stretch too.

I will make every outline pen cosmetic by constructing it with width 0. Qt then draws it one device pixel wide, and the dash pattern counts in screen pixels. The black pen is built in two places that must agree, so I will move it into one static helper, AntsPen(bool bPhase), and call it from both BuildView and the timer. That stops the first frame and later frames from drifting apart. The white under-pen becomes a cosmetic QPen(Qt::white, 0).

Both outline items will become a small QGraphicsPathItem subclass, declared in its own header. The members stay typed as QGraphicsPathItem*. A cosmetic pen at high zoom can leave the default bounding rect or shape wrong, so I probably need to check that the subclass handles repaint areas and hit testing. The header needs QPen and the helper's declaration. A test should check that both outline pens have width 0 and are cosmetic, and that the dash offset flips between 0 and 4 as the phase changes.